When the database is closed and reopened, as on a restart or in tests, windows may still hold query objects. Running a statement on one then reaches a deleted driver instead of failing. Such statements should fail cleanly with a clear "database not open" error that callers can read, and the connection should keep working after a reopen.

Today `DbConn::close()` closes the default connection and removes it with `removeDatabase`, and `open()` always calls `addDatabase`. A `QSqlQuery` that some window still holds is left pointing at a driver that no longer exists. I am changing `DbConn` so that it only closes the connection and reuses the same named connection on reopen when the driver name matches. After that, a stale query sees a connection that is closed, not gone.

In `DaoBase`, `exec` and `execPrepared` should check `db.isOpen()` before doing anything. When the connection is closed, they record a `ConnectionError` in `errorList` and return false. No statement ran, so `QSqlQuery::lastError()` holds nothing useful. I therefore shadow `lastError()`: it returns the query's own error when that is valid, otherwise the last recorded one. That needs a declaration in the header. The test should close the database under a live query, check that `exec` fails, then reopen and check that a new query succeeds.